Today each graph window keeps its own function list, file path, active function and undo history, and pushes edits into itself through a set of virtual operations. Anything that shows the active document, such as the function bar, explorer, tools and ticker, has to be told about changes through separate ad hoc signals. Keeping these in sync is fragile, and the document cannot be inspected or edited apart from the window. The window should only display a document that something else holds and edits. Everything that shows the current window's document should follow one notification, both for edits and for a change of window.

Right now TfrmAbstractMDIChild owns the document state itself. It holds FFileName, a unique_ptr to a TFuncList, FFuncActive and a QUndoStack limited to 1,000 steps. It exposes mutating virtuals: SetActiveExpression, AddFunction, DeleteFunction, MoveFunction, Set/GetFuncColor and Set/GetFuncWidth. It also has SaveToIni/LoadFromIni, GetContent/SetContent/RestoreContent for undo snapshots, and a FunctionLoaded hook. The 2D and 3D descendants override these to keep their plines and plots in step. They also hand their plots a shared reference to the function list through ShareFunctions. The hub emits FuncBarRefreshRequested(bool) when the function bar needs refreshing, and the window emits its own DocumentChanged on every undo index change. As a result the document's truth is spread across the window, the plot and the listeners.

I want the document to live in a TDocumentOwner that the window creates and keeps for its whole lifetime. That owner holds the TGraphDocument, the undo stack and the modified state. It raises Changed with a TDocumentChange and an origin, plus CaptionChanged. The window becomes a view. Functions(), Func() and ActiveFunc() return const, FileName, FuncActive and UndoStack forward to the owner, and all edits go through the owner (TDocumentEdit). The mutators, the ini save/load and the content snapshot API all leave the window. LoadFromFile stays because it places a file into this window. In their place descendants implement one pure virtual FollowDocument(change, origin) and bring their picture in line there. The base handles the caption first.

I considered keeping the virtual mutators and just adding a signal on top. That would leave two write paths, and undo would still have to patch window internals through SetContent. One owner with one Changed signal means an undo, a redo or a tool edit all reach the view the same way.

For the listeners I am replacing FuncBarRefreshRequested with ActiveDocumentChanged on the hub. SetCurrentGraphWindow relays the current owner's Changed to the hub through a single static connection that it disconnects on every switch. It then emits a ckDocument change so listeners reload everything. When the same window is set twice it returns early, so nothing is emitted again. A null window gets no relay but still emits ckDocument, so the listeners clear. Windows that are not current stay silent on the hub.

Edge cases in the descendants need care. The owner holds the view, but the live camera and visible area belong to the plot. Each descendant therefore resets the owner with a document seeded from its plot: View2D for 2D, View3D and Grid3D for 3D. It also installs a view source so that saving and recovery read the current bounds or angles. The 2D destructor clears that source, because the owner may be asked for a copy after the plot is gone. The 3D destructor likely needs the same treatment, which I still need to check. The ShareFunctions calls go away, so the plots presumably need the functions from the document in FollowDocument. That still needs a look. While I am here, two boolean parameters become enums for readability: Recalculate takes TRecalc (rcActive/rcAll), and the open functions take TOpenSampling (osNow/osByCaller). PostponeWhileLeased follows suit. The 2D window splits its old Recalculate into Sample(optional index).

Callers of the removed mutators, and of FuncBarRefreshRequested and DocumentChanged, all have to move to owner edits and the hub signal. That covers the function bar, explorer, display controller, ticker and tools, and the compiler will point out each one.

Tests should pin down the hub behaviour. Switching windows emits exactly one ckDocument. An edit in the current window's owner reaches ActiveDocumentChanged, and an edit in a non-current window does not. Setting the same window twice emits nothing. Setting null emits ckDocument with no relay left behind. Undo and redo should drive FollowDocument and the caption's modified mark. A saved 2D document should carry the plot's visible area.